When wide text writes a Latin letter with a diacritic as a gaiji reference (the é in "caf&#x00e9;"), the search key today drops that letter. A headword made only of such a letter keys as a geta mark. As a result, a reader who types "cafe", "Ardeche" or "Strasse" cannot find the word.

Such letters should key as their plain base letters, the way readers type them. Ligatures and letters of their own should key as two letters: ß as SS, æ as AE, þ as TH. Letters outside the covered Latin ranges should still be dropped.

Right now, key building for a gaiji reference tries only one mapping: the JIS X 0208 form a Shift_JIS source would give. That is how × becomes its JIS sign, and how the em dash and yen sign become their JIS counterparts. A code point with no JIS form is dropped from a text key, and a headword key uses the geta character so the key is never empty. The current test says this directly: "caf&#x00e9;" keys as CAF only, and the "two gaiji" headword case relies on é turning into a geta mark. Accented Latin letters have no JIS X 0208 form, so every such word gets a key that a reader's typed query never matches.

I want a second fallback that runs after the JIS lookup and before the geta. It turns the code point into upper-case ASCII base letters, and each letter then goes through the same key form as an ordinary letter, so it ends up full-width like the rest of the key. Unicode canonical decomposition looks like the obvious route, but it cannot handle ø, đ, ł, ß, æ, œ, þ or ĳ, and those are exactly the letters readers spell out. A small table is the better fit. It covers U+00C0 to U+017F, marks the multiplication and division signs as no letter, and gives the two-letter cases separately. It also takes in the pinyin tone letters U+01CD to U+01DC and the Romanian comma-below letters U+0218 to U+021B, because current orthographies use them. Capital and small letters map the same way, since keys ignore case anyway.

There are edge cases to watch. ð and đ both become D. The first and last code points of the covered range must map correctly. A letter just past the covered rows, such as U+1EA1, must still be dropped. The JIS lookup has to stay first, so that ×, ÷ and the like keep their JIS forms.

The tests need to reflect all of this. The café case becomes CAFE. I'll add cases for ß and the ligatures, for thorn, eth and the stroked letters, for the range ends, for the pinyin and comma-below letters, and for an out-of-range letter. The "two gaiji" headword case needs two non-Latin gaiji such as ① and ②, and a new case should check that é alone keys as E. Beyond these unit tests, a search test should find such words by exact, prefix and suffix search from UTF-8 and markup sources. For that, the PDIC text reader probably also needs to detect UTF-8.